The public owned-shape builder on M2MOwnership always starts its cycle check from scratch. A caller already partway through expanding the hierarchy cannot say which feature numbers sit above, so a cycle in the rule table that runs through that entry point is not caught. Callers should be able to carry that context in.

Right now BuildOwnedShapeCommand(FNO) is a thin wrapper. It makes an empty path vector and hands off to the private OwnedShape. OwnedShape returns "" when the number is already on the path, and OwnedShapes calls OwnedShape for each QTX_SOURCEFNO that differs from the one in the row before it. The guard only protects recursion that stays inside OwnedShape. An outside text builder that calls the public method during its own expansion resets the path each time, so a cycle through it can probably go unbounded. I will fold OwnedShape into BuildOwnedShapeCommand and have it take the path by reference. That leaves a single name with a single contract, rather than a second overload that still hides the path. OwnedShapes will call the public method directly.

The header has to get the new signature. I will document there that a number met again on the path gives "", and correct the OwnedShapes comment. Every existing caller of the one-argument form needs a look, and each must pass a path. At the top level that is an empty vector, which should behave as the old wrapper did. Tests should check that a rule table with a cycle, such as A owning B and B owning A, returns "" for the repeated number rather than recursing. They should also check that calling with A already on the path gives "" at once, and that an acyclic table produces the same text as before.